The font dialog for components (TBTFontDlg) gives no context help. Pressing the help key or asking for help inside it shows nothing, even though other dialogs are being tied into the help system. Users should get the help topic that describes this dialog, so they can learn its options where they are working.

At the moment the TBTFontDlg constructor builds its layout, adds the OK and Cancel row, and stops there. The dialog has no link to any help topic. The main window now registers a help display through SetzeHilfeAnzeige when none is set yet, and other dialogs such as the polygon, defaults and contact dialogs each hook themselves in with a topic number. I will do the same here: include the help-context header and call HilfeAnbieten(this, 4510) at the end of the constructor, after the layout exists. That keeps the wiring in one shared helper and avoids writing a separate help handler for each dialog.

Two points still need a look. First, 4510 must actually be a topic in the help content. Second, the call has to behave sensibly when no help display is registered, for example when the dialog is opened without the main window. A test should check that opening the dialog and asking for help passes context 4510 to whatever display is registered.